The project window has four problems. When the last profile file disappears from the list, the window still shows that profile's header, quality index and curves, so it looks like a profile that no longer exists. If a save fails and the user clicked another entry with the mouse, the list highlights that entry, not the profile still on screen. The limit fields refuse a decimal comma and give no sign when the text is not a number. Tab does not follow the visible reading order, and in the track memo it types a tab character instead of moving on.

Today `ShowSelectedProfile` handles an empty list by calling `FillPlaceholders` on the chart and nothing else. The header fields, the parameter fields, the quality and speed labels and `currentProfile_` all keep the last profile. The window keeps the field values, the quality indices and the measured side curve of a file that has already been deleted. That is misleading, so an empty list should look like a new, empty project. I plan a `ShowNoProfile` that runs under the `Selecting` guard and does the following: reset the current profile, clear `CurrentFile` and `headerTyped_`, and empty every header field (clearing Memo1 itself) and every parameter field. It puts the built-in company name back in Label22, clears the four quality and speed labels, clears every chart series, and then refills the placeholders and redraws the norm lines. The placeholder profile (200 points) and the two-point `serNormTopPos` line come back. The side and norm curves stay empty.

The failed-save case already calls `SelectShownEntry` when `ProfileSave(true)` fails. That works for keyboard and programmatic selection. A mouse press, though, changes the highlight only after our handler has returned, so the wrong row ends up highlighted. Calling `SelectShownEntry` again through `QTimer::singleShot(0, …)` lets the press finish first and then restores the highlight. I keep the immediate call too, so the state is right at once for every other path.

For the limit fields I want one small helper that attaches to a QLineEdit. It turns a typed comma into a dot, checks whether the whole text is a finite number, disables the matching change button, and sets a tooltip while the text is not a number. Checking in `edtAnyNormChange` alone would leave comma handling scattered. A helper can also serve the search dialog's QI limits, whose OK button should wait for numbers in the same way. The edge cases matter. "1e-1" is a number. "-", "", "0.3mm" and "1.2.3" are not. "1e999" overflows and must be refused, not stored as infinity. "1,2,3" shows as "1.2.3" and is still refused. After a comma entry, the stored value and the drawn line must both use the dot form.

Tab order should follow what the eye reads. That means the left header column from top to bottom, then the right column ending in Memo1, then the speed combo, then the two Top limit fields. I probably need explicit `setTabOrder` calls and tab-changes-focus on Memo1, because by default a QPlainTextEdit takes Tab as text. The change button only gets focus once a limit has been typed, because it is disabled until then.

The open-project test currently compares each field with the record the form itself built, so it would pass even if parsing were wrong. I want it to write a profile with known content and check the literal texts. These include the "%5.2f" renderings " 0.10" and " 0.00", the quality " 1.00", the speed "40", and two fields it did not check before, Edit8 and Edit15.

The tests should pin down several things. After emptying the list, there is no current profile, the file is empty, the fields and labels are blank, the chart series hold the counts described above, the header is read-only, typing does not mark the form modified, and no message box appears. A mouse click during a failed save leaves exactly one selected row, the shown file, and a second error. The comma and reject cases should cover the field text, the button state and the tooltip. Tab and Backtab should walk the whole order and leave the memo text unchanged.